In the report list, New stays disabled because the report definition editor is not connected to it, so a user cannot create or change a report from that screen. View also opens a plain stopgap window called "Report Preview" instead of the proper preview form. The list should open the definition editor, and after a save it should show the saved report selected. View should use the real preview, titled with the report's name. A report built this way must view, print to text and print to PDF just like the stock reports.

Today the report list constructor calls setEditor with an empty callback. That leaves NewButton disabled, and the existing test even says so with a note about waiting for the editor. showPages builds its own QDialog named "ReportPages", titled "Report Preview" and sized from the database's report window dimensions. It puts a TFilePreview in a scroll area with Previous, Next and a "CloseButton" button, and a PageLabel showing "Page N of M". It was only ever a placeholder. It has no way to print from the preview, and it does not say which report is shown.

For the editor I pass setEditor a lambda that calls a new showEditor. That method opens TUserReport::Edit on a ReportFile at definitionsPath(ctx_), working on CurrentReport. It passes std::nullopt when IsNewReport is set, and EditedReportIndex otherwise. If the outcome is neither saved nor deleted it returns and leaves the list alone. Otherwise the list reloads from the file with the saved report selected. I prefer reusing the existing setEditor hook over adding buttons or menu code here, because the hook already decides whether New is enabled.

For View I replace the hand-built dialog with TMyPreview::View. It gets a TFilePrinter that chooses index -1 when defaultPrinter is set and printerIndex otherwise, plus the report's name converted with fromStored. I could keep the ad-hoc dialog and bolt printing onto it, but the preview form already exists, and duplicating its navigation here is what made this a stopgap. The QScrollArea include goes. The header gains showEditor.

The tests follow that. The print test now expects NewButton to be enabled. The view test waits for a modal named "TMyPreview" and checks that its title equals the text of the first list item. It still checks "Page 1 of 1" and the ink count, and it closes the preview with "SBDone" instead of "CloseButton".

The new test should drive the whole path through real input, so it also exercises field validation and the designer's hit testing. It presses Ctrl+N and fills ReportName, Title1 and NumLines by clicking, selecting all, typing and pressing Tab. It presses SpecifyButton to reach the designer. In the designer it clicks parts at positions computed from partBoxes over a 90-column line and the TRepLayout geometry, using rowTop and rowHeight. A radio button or check box has to be clicked near its left edge, at x = 8, so the click lands on the indicator and not on empty label space. In each part dialog it chooses RadioLabel or RadioField, picks the field from FieldList by exact match, and sets FieldWidth.

The test sets line 1 to a 6-wide "By:" label and a 30-wide field, and line 2 to a 40-wide field. After UpdateButton, the list should hold 9 entries, with "From Scratch" current at row 8. Viewing should show a TMyPreview titled "From Scratch", on one page. Two Ctrl+F print runs write a text file and a PDF to prompted paths. Reading definition 8 back from SHVBOOK.URP should give lineCount 2, the "By:" label, field number 2 in the second part, and a third part of width 90 − 6 − 30. That last part is probably the leftover space that the editor fills automatically; I still need to confirm that. Both outputs should contain "My Own Catalogue", "By:", "Adams" and "Book by Clark 3".